The car run test builds its game level entirely by hand. It gives each object its own name, position and mass, makes the hint sprites invisible, adds a camera, and keeps its own list of level names. None of that comes from the real game level's content, so the test can drift from what players actually load. A fight test next to it carries another private factory for the same level. I want the run test to use the game level's own rows, limited to the objects the run needs, so it exercises real level data, and I want the factory code shared rather than duplicated.

Today `SmallRunFactory` builds level 7 from scratch. It creates a `GameLevelClass` named "GameLevel" and adds four layers. Most objects go on layer 2 through a small `Add<T>` helper that constructs each object with an empty animation list, names it and places it at hard-coded coordinates. The helper also attaches `Physics2D::MassProperties` when a mass is passed: 500 for the player and 1 for the special attack. The `PlayerText`, the `FadingText` model and a `camera0` on layer 3 are built by hand too. `GetLevelIndex` knows only "GameLevel" and "GameOverLevel", and `GetLevelCount` returns 9. So the test exercises the real game classes, but never the real level description. If a position, mass or object in the shipped level changes, this test keeps passing against a world that no longer exists.

The fight test already builds its level from `Content::LevelRows` through `BuildLevel` in its own `FightFactory`. That is the better model. I'll move the "build level N from these rows" idea into test support as a factory that takes a level index and a set of rows. Both tests will use it, and `FightFactory` and its `m_factory` member can go. For the run test, the rows become a selection by name from `Content::Level7Rows()`. The selection covers the two platform managers, `hud_mgr`, the two bars, `Platform`, `charBullet`, `Explosion`, `Player`, its gun sprite, `mouse`, `SpHud`, `SpecialAtk`, `AiFriend`, the stats text, the three hint sprites, `tutBg` and `FadingTxt`. That is the same set the hand-built factory made, minus the camera.

I could instead copy the real coordinates into the existing `Add` calls. That only resets the drift clock and keeps two sources of truth. Picking rows by name keeps the test small and still loads its data from the content. Once the hand-written objects are gone, the includes for `CursorClass`, `FadingText`, `HUD_Manager` and `MassProperties` are no longer needed, and the content rows header is needed instead.

There are edge cases to check. The hand-built factory set the hint sprites invisible explicitly. I need to confirm the real rows start them hidden, or the hint-page assertions may change. The camera is not in the pick list, so I must check whether building from rows supplies the layers and a camera on its own. Level names matter as well. `StartMyGame` and the game-over path resolve "GameLevel" and "GameOverLevel", so the shared factory probably has to keep the real name lookup, perhaps by deriving from `MyLevelFactory` as `FightFactory` did, and return nothing for other indexes. `FightFactory` also called `CreateCollisionActors` before building. The shared factory has to keep doing that or the fight test's collisions break. Its static cached rows are no longer needed once the rows are passed in.

Masses and positions will now be whatever the content says. Player and special-attack physics may differ from the 500 and 1 used before. Any run expectation that quietly depended on those numbers needs rechecking rather than adjusting to fit.

For tests, the existing run and fight cases should pass unchanged against the real rows. That is the main proof. I also want the picking helper to fail loudly on a name that isn't in the source rows. Otherwise a renamed object in the content would silently vanish from the run instead of breaking it. A quick check that the built level holds exactly the picked objects on the expected layer would pin that down.